Only one fixture in the backend pixel tests can save what the view shows as a PNG, and it always saves its own fixed kW by kH size. Other backend tests need to save what they show too, at whatever size they draw, so failures can be looked at.

Today the DrawingPixels fixture in another file has its own protected WriteShown. It fills a testsupport::RGBAImage of kW by kH from Shown(x, y) and writes it under VORELLE_TEST_OUTPUT_DIR. The shared base fixture in this file already provides Shown(), which reads a pixel through ShownPixel for the current view. The dump logic belongs next to it. I am moving it into this base and giving it width and height parameters, so the kW and kH constants don't leak up a level. The one existing caller then passes kW and kH. Copying the helper into each new test file is the other option, and I'd rather not have those copies drift apart.

Because this file now builds the image, it has to include TestImageCodec.h. I'm computing the index as size_t before multiplying, so a large w times h doesn't overflow int. I'm using ASSERT_TRUE inside a void helper, which is fine. That failure only returns from the helper, though, so callers that care should check HasFatalFailure. To check the refactor, the DrawingPixels scene test should still write backend_scene.png with the same pixels as before.